The voice rig still starts sonaro-server pointed at the directory's host and logs engines in with the directory's ConnectId. The voice server now checks signed voice tickets against the directory's public key, so the rig no longer matches how the server and client work. Users logged in through the rig should carry the VoiceTicket from their directory login, and the server should get the ticket public key.

Today the VoiceRig constructor hands the voice server `directory.Host()`, so the server presumably asked the directory about each login. `LogInToDirectory` pulls "ConnectId" out of the LoginEx2 reply, and `LogIn` gives it to the engine manager through `SetConnectionId`. The engine manager now names this `SetVoiceTicket`, and the server program now takes the ticket public key and refuses to start without a readable one. The rig breaks on both ends: the server process would get a host where it wants a key file, and the manager no longer has a connection-id setter.

I start the server with `directory.TicketPublicKey()`, the same thing the server program test uses. I read "VoiceTicket" from the same LoginEx2 reply, which already carries it next to ConnectId, and pass it on unchanged through `SetVoiceTicket`. `LogIn`'s parameter becomes `ticket`, and the header comments say ticket instead of connection id. An empty string still means the directory login failed, so callers need no change. `Ready()` still checks both hosts, which is still right. The rig's existing tests should pass as they are: users who log in to the directory and then connect should be registered by the voice server. Tests that hand in a bad ticket probably still need a look to see whether they fail the login.